Two benchmark programs each carry their own identical copy of the code that measures GDI work per full repaint: the GDI objects the program's code makes and the copies it makes between device contexts, averaged over ten repaints. Any fix or change to that measurement has to be made twice and could drift between the two. There should be one shared definition that both benchmarks use, with unchanged output.

This benchmark's anonymous namespace defines a TGdiWork struct holding objects and copies, and GdiWorkOfRepaint(HWND). That function builds a bench_support::TGdiCallTally, calls bench_support::RepaintOnce ten times, and returns the tally's Objects() and Copies() each divided by 10.0. The other benchmark, the address book page one, has a word-for-word copy of the same code. Everything it uses already lives in bench_support, so the natural place for it is the shared header, next to TCost and ChildRepaintCosts. Marking the function inline there keeps it header-only like its neighbours. I could leave one copy and have the other benchmark include it, but benchmarks aren't libraries, and the support header is where both already look.

So I move the struct and the function into bench_support. I make the tally const, since only its const accessors are read, and I drop both local copies. The call sites then name bench_support::TGdiWork and bench_support::GdiWorkOfRepaint, for the skinned and the plain measurement in each program. No check should move: the tally still covers exactly the ten repaints, and the division stays ten. Both programs need to build and print the same GDI columns as before. I should also confirm that nothing else in either file still uses the unqualified name.